When the customer or seller row can't be read while a sale is saved, the delivery slip still prints, with those parts blank. The operator is told of the read failure, so the slip should not print. When no slip is wanted, those rows should not be read at all.

Right now OrderWindow::slipRecord fills the box fields, then calls readCustomer for KH_ID and, for the wide layout, readSeller. It always returns a SlipRecord. Both readers run inside database::guarded and return nothing, so a failed query leaves the customer or seller fields empty. The caller prints anyway. readCustomer is also called when the print option names neither layout and no slip is printed at all. My plan is for the readers to return the success flag of database::read. slipRecord then gives back std::optional<SlipRecord>, with nullopt when either read fails. The header declaration changes accordingly, and I add <optional>.

I'd rather not print a half-filled slip with a warning, because a slip missing its customer is worse than no slip. The operator has already been told why. I check printsSlip first. A non-printing option still yields a record, since PrintDeliverySlip handles that as NotWanted, but no database read happens. Callers such as SalesAdd::command1_Click print only when a record comes back. Tests should pin down three things: a failed customer read prints nothing, a failed seller read matters only for the wide layout, and a non-layout option triggers no query.